Decoding FLIC byte-run (BRUN) and line-compressed (LC) chunks is slower than it should be. Most packets are short runs or copies of a few bytes, yet each one goes through the general-length path. Short packets should decode faster, and every frame must come out byte-for-byte identical to today.

Today both `fii_unlccomp` and `fii_unbrun` send every packet that fits on the line to `PieceLine::copy` or `PieceLine::fill`. Packets that would run past `kFlicWidth` are clipped through `copy_bytes` or `fill_bytes`. `copy` always does one 16-byte `store_piece` and then loops in 16-byte steps while `i < n`. For a packet of 16 bytes or fewer, that loop never runs, but its setup and test are still paid on every packet. Short packets are probably the common case, so I want a one-piece variant of each operation for `n <= 16`. It does the single `store_piece` and then `put_back(at + n)`, with no loop. I place it as a check ahead of the existing `at + n <= kFlicWidth` test, so the general path and the clipping branches keep handling everything else.

The single store still writes a full 16 bytes even when `n` is smaller. This relies on the same slack past `kWidth` that `copy` already needs, which the `(kWidth + 16) / 16` sizing in `keep` probably provides. `load_piece(from)` likewise reads 16 input bytes, as `copy` does now. In BRUN a size of 0 now takes the fill fast path with `n` equal to 0, which is worth checking.

Tests should compare decoded frames across these cases: `n` of 1, 16 and 17; packets ending exactly at `kFlicWidth`; and packets that get clipped.